The byte splice tests cover donors that add bytes to the base, but nothing yet checks a donor that deletes or overwrites base bytes in the middle of a chunk. In that case the union should keep every byte of both inputs, and the outcome should say plainly that it could not prove the result. This matters because a splice that reports `verified` while a donor chunk no longer appears whole in the output would give false confidence. A test should pin the output bytes, the inserted and trimmed counts, and the unverified flag for both kinds of edit.

The existing tests around `byte_splice` check that run ends are trimmed against the base and that donor runs are placed where the inputs agree again. None of them has a donor that is shorter than the base or that replaces base bytes. For those donors I expect the following. A deletion gives back the base unchanged with zero inserted bytes. An overwrite keeps the base bytes up to the end of the overwritten span, then puts the 100 new bytes after them, then the rest of the base. Either way the donor's chunk around the edit is not a substring of the output, so `verified` has to be false and `donor_chunks_absent` has to be at least one.

I'll write one test with a small table of cases, one for the deletion and one for the overwrite, since they share the setup and the checks. The edit sits at `mid`, halfway into the fourth chunk of a 300000-byte random base. I'll assert more than eight chunks so the edit is well inside the data and is not at an edge. I won't hardcode how many bytes are trimmed, because where the chunker falls back in step depends on the random content. Instead the test rechunks base and donor with `chunk_with_offsets` and sums the lengths of donor chunks whose ids never occur in the base. `trimmed_bytes + inserted_bytes` must equal that sum. This ties the accounting to the chunker's behaviour rather than to numbers that would break whenever the data or the chunking parameters change.

The output comparison uses `EXPECT_TRUE(out.bytes == k.output)` so a mismatch doesn't dump 300 KB. Every expectation is streamed with the case name so a failure says which edit broke. If the splice currently gets any of this wrong, the fix belongs in the splice, not in the expectations. That still needs a look once the test runs.